Turning a bitmap into a window region with CExtPaintManager::CreateRegionFromBitmap uses far more memory than the job needs. Before it creates anything, it makes a second full, row-flipped copy of the pixels and gathers every run rectangle of the whole picture into one list. On big or busy images that means holding several full-size buffers at once. The region should be built as the picture is scanned, so that memory stays bounded by a batch rather than by the image. The results must stay the same: key pixels left out, an empty region for an all-key picture, and null on failure.

Today CreateRegionFromBitmap takes a PixelCopy of the bitmap and then allocates a std::vector<DWORD> the size of the whole image. It copies each DIB row into it in reverse order, because the DIB holds the bottom row first and the runs are wanted top row first. It hands that buffer to CExtBitmapRoutines::CollectRegionRuns, which returns a vector of every run in the image. Only after that does it walk the runs in batches of 2000, fill an RGNDATA buffer, call ExtCreateRegion, and OR each part into the result. So at its peak it holds the pixel copy, a flipped duplicate of it, and the complete run list. The only reason for the duplicate is the row order.

The duplicate can go. Instead of flipping the image, I scan rows in image order and point straight into copy.Bits() at row cy - 1 - y. I call CollectRegionRuns on that single row, with a height of 1 and the same stride, and then set top and bottom to y and y + 1 myself. Runs then flow out one row at a time, and nothing proportional to the image is kept beyond the PixelCopy itself. One point still needs a look: whether CollectRegionRuns, given the full height, merges matching runs across rows. If it does, feeding it one row at a time may produce more rectangles. The region is the same either way, but it could mean more batches.

To accept runs as they arrive, I put the batching into a small builder class in an anonymous namespace. It holds a movable global memory block with room for the RGNDATAHEADER and the rectangles. The block starts with space for 200 rectangles and grows 200 at a time. It keeps a running bounding box and flushes to ExtCreateRegion when the count reaches 2000. After each flush it resets the count and bounds and ORs the part into the accumulated region. Memory therefore never exceeds one batch. Keeping the header and rectangles in one block means a flush only has to fill in the header and pass the block on, with no copying. I don't simply keep the old fixed 2000-rectangle vector, because with rows arriving one by one I'd rather grow only as far as a picture's run count needs.

Cleanup has to hold on every path. If a later ExtCreateRegion fails, the partial region must not leak, so the builder's destructor deletes any accumulated region and frees the block. Finish hands the region over and clears its own handle. If the first allocation fails, Add returns false and the function returns null, as any mid-scan failure does. A picture made only of key pixels never adds a run, so Finish returns CreateRectRgn(0, 0, 0, 0), an empty region, as before. A null or invalid bitmap still fails the PixelCopy check and returns null. The builder must not be copied, since it owns handles.

The bounds start at 0x7FFFFFFF for left and top and 0 for right and bottom, as before. They are now kept per batch, which is what rcBound in each RGNDATA must describe. The block is locked only briefly around each write and each flush, then unlocked.

The existing test covers a single batch. I want one that forces several. A 100 by 100 solid bitmap with every odd column keyed out gives 50 runs per row and 5000 in all. That is two full flushes plus a remainder handed over by Finish. The test should check that the result is COMPLEXREGION with a box of (0, 0, 99, 100). Even columns should be inside at the corners and in the middle, and odd columns, including x = 99, should be outside. Before reusing the CRgn, the earlier region has to be deleted, since Attach is called on it again.